When the command-line analyser runs with the precise pitch method over several files, it sets up a fresh precise estimator for every file. That setup is expensive, so a long list of files pays the same startup cost again and again. Analysing many files in precise mode should cost no more setup than analysing one. Precise mode should also report notes down to the lowest octave, which the note model does not cover today. The classic method should behave exactly as it does now.

Today AnalyseFile declares a local PrecisePitch inside its body. It does this for every file, whichever method is chosen. The estimate lambda then picks between precise.Process and processor.Process by checking options.method. Building a PrecisePitch involves costly planning, so with several files in precise mode that planning repeats once per file. In classic mode the object is built and never used.

I'll create the estimator once in main, held in a std::unique_ptr and only when options.method is Method::Precise. AnalyseFile will receive it as a raw PrecisePitch pointer, which is null for the classic method. Inside, the lambda will branch on whether the pointer is null rather than on the method, so there is one source of truth. Passing a pointer keeps the classic path free of any PrecisePitch object. Keeping a static inside AnalyseFile would hide the lifetime and still needs a reset.

Because the estimator now outlives a single file, it has to be cleared between files so one file's history doesn't affect the next. I'll call precise->Reset() at the start of each analysis. Whether Reset clears everything Process accumulates needs a check in PrecisePitch; that method probably has to be added or extended there. Separately, in precise mode I'll call model.SetLowestOctave(0) after BuildNoteTable so the note model covers the lowest octave. SetLowestOctave needs a look, or adding, in CNoteModel as well.

A test should analyse the same file twice in one precise run, and also run different files in both orders. The per-file output should match a single-file run, which shows Reset leaves no state behind. Another test should confirm the classic method's output is unchanged, and that precise mode can name a note in octave 0.